While an encode run is going, the main window gives no overall progress and no time estimate. The job rows also never show which jobs are done or were stopped. Users want a progress bar with an ETA during the run and a per-row state on the rows that were actually part of the run, so they can follow a long batch at a glance.

Today RunEncode only checks that no run is active and that the list has rows. It then hands JobRowsOf(*ListView1) and the script options to the encode callable, and shows live progress only as panel text such as "Job:1/1". I plan to add a second bar to the status bar next to AddProgress, hidden until a run starts. A separate RunProgressView, owned by the form, drives the bar and the row states. RunControl feeds it through a progress observer set in FormCreate. I'm keeping this out of RunControl so that RunControl stays free of widgets. The row states go into an item data role rather than into a column's text, because the row texts are the job store and must stay unchanged.

Only the rows that belong to the run should get a state. So RunEncode takes an optional onlyRow, and Item4Click passes the selected item so that a single-row encode marks just that row. Rows added during a run are not among its jobs. If the script can't be written, the bar has to be hidden again. Tests should check that only the encoded row ends done, with its text and icon in place, and that the bar shows "100%" at the end and an "ETA" during the run. Stop should mark the first row stopped and leave a row added mid-run without a state.